The case-file reader for the translator tests holds one long lambda inside readCaseFile. It both tracks which section and case it is in and decides what every section kind means: oracle, postgres, commit, rollback, redacted, error, setup, binds, count, check and rows. The length and nesting make that lambda hard to read and risky to extend when a new section kind is needed. I want the per-section handling pulled out so the reading loop is easy to follow. Every existing case file must parse exactly as before, with the same error messages.

Right now readCaseFile keeps a flush lambda that runs at each section boundary. If no case exists yet it clears the collected lines and returns. Otherwise it takes cases.back(), trims trailing blank lines (blank lines separate cases, so a section never ends with one), and joins the rest with joinLines. It then walks a long if/else chain on the section name. That chain sets oracle, pushes a "sql" ExpectedStatement carrying words(sectionArgs), pushes a bare commit or rollback statement, and attaches redacted text to the last statement. It also handles error, appends setup with a newline, splits binds on the first '=', parses count with std::stoi, and fills rows, with an unordered flag taken from sectionArgs. Anything else throws "unknown section". All of this sits inline in the lambda, mixed in with the reading state.

I plan to move the body into a free function, applySection, in the file's anonymous namespace next to joinLines. It takes the TranslatorCase by reference, the section name, its args, the lines and the file name as a string. The lambda then shrinks to the no-case early return, one call to applySection with cases.back() and file.string(), and lines.clear(). I could pass the lambda's captured state in some other way. A plain function with explicit parameters is easier to reason about than a bigger closure, though: it touches only the case it is given.

One detail needs care. applySection takes lines by value because it pops trailing blanks from it. The caller still clears its own vector afterwards, so the copy costs a little but keeps the function free of side effects on the caller's buffer. It also means the rows section keeps the trimmed copy, exactly as it does now. The error strings must come out byte-for-byte the same. Each one is built from file.string() today, so I pass that string once and concatenate the same way in all three messages: "redacted before a statement", "bind line without '='" and "unknown section". The edge cases stay the same: redacted with no prior statement still throws, a bind line with no '=' still throws, a count that is not numeric still lets std::stoi throw, and setup still accumulates across repeated sections.

Nothing outside this file should need to change. readCaseFile keeps its signature and the TranslatorCase fields are written the same way. The test-support work elsewhere, such as the PgSession-based runners, does not depend on how this parser is arranged internally.

For tests, the existing translator case files are the main check: every case should load and produce the same statements, binds, rows and flags as before. A small focused test would also be worth having. It should cover a file with a redacted section before any postgres section and a malformed bind line, and check that both throw with messages starting with the file path. It should also check that rows marked unordered keep their trailing-blank-trimmed content.